The card tool's `format` command accepts `--cluster-bytes` and `--label` values that cannot make a usable volume. Today it only refuses a cluster size that is not a number, such as "4k". It should also refuse, with a plain sentence and before touching the card, any cluster size that is not 0 (automatic) or a power of two from 512 to 65536. It should likewise refuse any label containing characters FAT forbids. Labels with ordinary punctuation or multi-byte UTF-8 characters must keep working.

The option tests show `--cluster-bytes` refused only when it is not a number. The geometry code underneath is gaining its own refusal for cluster sizes that are not a power of two up to 65536, because the boot sector stores sectors per cluster in one byte and readers accept only powers of two up to 128. That refusal comes out as a debug line deep in the format, though. I want the command line to catch the same values first and answer with a sentence, so a typo fails before any drive is opened. The accepted set is 0 for the automatic choice, plus 512, 1024, and so on up to 65536. I will pin the automatic value and both ends: 0, 512 and 65536 must parse to exactly that number.

The edge cases are 256, which is below one sector; 1536, which is a multiple of 512 but not a power of two; 131072, one doubling too far; and 4294967295. That last value fits in 32 bits, so the check must be on range, and the parse must not wrap an oversized number into a small one. It is worth checking how the parser converts the text today.

For labels, I will reject characters FAT does not allow in a volume label, and the tests will cover `/`, `.`, a tab, and `*?`. I must not reject bytes above 0x7F. The formatter is also learning to cut a label only at whole UTF-8 characters, so "t6sc_boot-é!" should pass through unchanged, including the hyphen, underscore and exclamation mark. All the refusals belong in the existing bad-usage table, so each one is held to producing a sentence.